The phone-list window's caption gets cut off on the window manager's bar in some languages, especially when a stored placement is narrower than the title needs. When the window opens, the keyboard also isn't in the list, so Escape and digit keys don't act on it. The caption should show in full, and typing should go straight to the list.

At the moment TFormPhoneList::UpdateCaption only sets the window title from Model->GetCaption(). Nothing makes sure the window is wide enough for that title. ShowWindow just calls ShowOver with the opener, so focus lands wherever it lands. The chooser already solved the width problem with its own FitTitle, and that logic is now moving into a shared WidenToTitle next to TitleBarWidth. I'll call WidenToTitle right after setting the title, so a caption change in any language or an older, narrower stored size gets widened. WidenToTitle caps the width at the work area, and it sizes a window that hasn't been resized yet before measuring. That means it should be safe to call before the first show.

For the keyboard, I'll give ListView1 focus with Qt::ActiveWindowFocusReason before ShowOver, so the list receives Escape and digits when the window appears. A test should check two things. First, after UpdateCaption with a long caption the width is at least TitleBarWidth, limited by the work area. Second, after ShowWindow the focus widget is ListView1.